On Linux, when the app opens a save dialog with a single file filter that names one extension, such as a filter for only ".json", the user can type a bare name like "report". The dialog then returns a path with no extension. The app writes a file the filter said it would not produce, and other tools and the app itself may not recognise it. The save dialog should add the filter's extension when the user leaves it off. The replace-file confirmation should still apply to the name actually being saved, not only to the name that was typed.

Right now `on_chooser_response` takes the name from `gtk_file_chooser_get_filename` in the save case and hands it back exactly as typed. The dialog is built with `gtk_file_chooser_set_do_overwrite_confirmation`. That means GTK asks about replacing only the literal path the user entered. Nothing anywhere checks the name against the filters passed in `args`. So "report" with a JSON-only filter comes back as "report".

I want to apply this rule only in the one case with a clear answer: a save dialog whose `filters` array has exactly one entry, and whose `extensions` array has exactly one string. With several filters or several extensions I can't tell which one the user meant, so I leave the name alone. I'll parse this once when the dialog is created and store it on `ChooserCall`. For open dialogs the field stays empty.

The deciding itself goes into a platform helper, `complete_save_name`, kept outside the GTK code. It takes the typed path and the extension and returns the completed path plus an `ask_again` flag. That helper has to cover several cases: a name that already ends in the extension, an empty extension, and probably a differing case or a trailing dot. It also decides whether the completed name points at an existing file. The tricky part is the overwrite confirmation. GTK's question covered "report", not "report.json". If "report.json" already exists, returning it silently would overwrite it without asking. I don't want to add my own message box. Instead, when `ask_again` is set, I put the completed name into the chooser with `gtk_file_chooser_set_filename` and show the same native dialog again. Accepting it then brings up GTK's own replace prompt for the right file. To do this I have to `release()` the `unique_ptr` before returning, so the `ChooserCall` stays alive for the next response. The multiple-file branch does not change.

Tests should target the helper. A bare name gets the extension. A name that already has it is unchanged. An empty extension is a no-op. An existing completed target sets `ask_again`, and a missing one doesn't. I also want a check that `single_extension` returns nothing for zero filters, two filters, two extensions, or a non-string entry.